Reading a TEXT data file currently loads the entire file from the starting position into memory before any numbers are parsed. Large text files therefore need a full copy of their bytes on top of the parsed values, and the parsing walks a buffer far bigger than the cache. Reading should instead stream the file in a bounded amount of memory. The values and the column count must come out exactly as they would if the whole text were parsed in one go, including when lines are longer than usual.

Today GetData, on the kText branch, calls readText to fill a ByteBlock with everything from start to file.size() and then hands that block to readTextValues. Memory use and cache behaviour therefore scale with the file size, even though the parser only moves forward. The parser keeps little state across the text: the values vector, firstLineEnd, and the limit check. That makes it straightforward to turn into a reader object. The reader's constructor reserves room from an expected byte count, add() takes one piece at a time, and finish() computes cols. readTextValues stays as a thin wrapper, so current callers keep working.

The difficulty is where the pieces break. A number must not be split in two, and the "ends a line" detection must not be lost. So each piece I pass to add ends right after a CR or LF; only the final piece may end anywhere. A CRLF pair split across two pieces is harmless, because the leftover LF only repeats a line end already recorded. For the buffer I use 1<<18 bytes. I scan back from the end to the last line end and move the tail to the front for the next read. If a read contains no line end at all, I keep the bytes, double the buffer once it is full, and read again. A negative read reports the errno through errmsg, as the other readers do. When the limit is reached, add returns false and I stop reading early.

The test should build text of roughly a megabyte that mixes LF, CR, CRLF, blank-separated values, "??", malformed numbers, a run longer than one piece, and no final line end. It then compares count, sum and last value against a single readTextValues call on the same text.